In the main window, the monthly account table (月別科目一覧表, Ctrl+E), the income and expense graph (入出金グラフ) and CSV出力 do nothing yet. Their pages are empty and their buttons have no effect. Users cannot see per-month totals by account title, cannot drill into the descriptions of a title, cannot view the graph, and cannot export anything to CSV. The table page should let a user pick a book and compute the account level, go from a title to its descriptions and back, and keep column widths. The graph should show what was last computed. CSV出力 should export the table while its page is shown and the ledger otherwise.

Today the model declares computeTable, tableBack, showGraph and exportCsv as empty inline bodies. The comment on them says their pages show nothing yet. showMonthlyTable only switches to the table from whichever tool tab is active. Nothing in the model holds table state, so the window has nothing to render on the table or graph page. The printing entries are empty the same way, and they stay so for now.

I'll give the main window model a MonthlyTableModel member and a CsvExport member, and expose the table through const and non-const table() accessors so the view can read it. Its new table page and graph page, plus a refreshTablePages driven by a revision counter, need that. The small view-driven actions are choosing a book, double-clicking a row and dragging a column. They can forward inline to the table model as chooseTableBook, openTableRow and setTableColumnWidth. computeTable, tableBack, showGraph and exportCsv get real bodies in the source file. Keeping the table logic in its own model, and not in the window model or the widget, lets the new CLI commands "table", "summary" and "export-csv" reach the same computation without a window. showMonthlyTable also changes meaning: it refills the book chooser and computes the account level over all books, matching the CLI default of all books.

The edge cases are these. tableBack should only leave the descriptions level; at the title level it probably does nothing. exportCsv must check which page is currently shown so it picks the table and not the ledger. Opening a row probably needs a valid title row, so out-of-range indices should be ignored. Tests should pin down four things. Ctrl+E recomputes with all books. computeTable uses the chosen book. openRow followed by tableBack returns to the titles. exportCsv writes the table only while the table page is shown and the ledger otherwise, which can be cross-checked against the CLI export.